The filter step's source file has grown too big to work with. Beside the logic that decides what each output keeps, it carries a whole node store (delta-coded blocks in a scratch file), a store for kept element lines, and a per-output writer thread with its buffer hand-over. Those parts are general-purpose, but they cannot be reused or tested on their own while they are private to this file. I want them split out of the selection logic, with the filter's behaviour left unchanged: same scratch format, same output bytes, same progress reporting.

Right now the anonymous namespace of this file holds three unrelated pieces of machinery, two ahead of the selection code and one after it. The first is the ElementStore: a scratch file, a pending string that is flushed at kFlushSize, and an index of IDs and offsets with a sorted flag. The second is the NodeStore: a growable ByteBlock, varint and zigzag helpers, wrap-around ID deltas, and blocks that start with an 8-byte header holding the byte count and the node count. The third is the XmlOutput with its OutputThread, which hands full buffers to a writer thread while at most kBuffersQueued are waiting. It also holds the copy routines that write a store in ID order, using a stable sort when the input was unsorted. None of these need Selection, so I can move them into their own headers, and this file includes those headers and keeps only the filtering.

The main cost of moving them is that this file reaches into the node store's internals in three places. OpenScratchFiles reserves the block and sets its size to the header length. DiscardOsmScan resets each field by hand. WriteNodes reads the header, memcpys the two counts and reads the body. If all of that stays here, the block layout still has to be known on both sides. So I give the store its own operations: OpenNodeStore prepares the block and opens the file, ClearNodeStore puts everything back to its initial state, and ReadNodeBlock reads one stored block into a NodeBlock holding the bytes, the node count and the stored size including the header. After that, the header layout is known only to the store.

I could have moved only the helpers and left the header parsing in WriteNodes. The code itself suggests that, since the reading loop already stands apart. But the header is written in FlushNodeBlock, and having it read somewhere else is exactly the kind of split that drifts out of step. Keeping the write and the read in the same place is worth the extra small type.

The edge cases all come from WriteNodes staying the same. The delta state has to reset at every block: node.id, lat and lon go to zero before each block, matching FlushNodeBlock's reset of last_id, last_lat and last_lon. Progress must still advance by header plus body, so stored_size has to include kBlockHeaderSize, or the done count will fall short of the total. When a read fails, ok is false, no nodes are decoded, and the existing error path decides what happens. ReadNodeBlock should leave the count at zero in that case so the loop cannot run on stale bytes. ClearNodeStore has to restore sorted to true and zero count and previous_id, as the hand-written reset does now. Otherwise a second scan after a discard would get the order check wrong.

Other things to change: the headers need the includes the moved code used (mutex, thread, deque, cstring and so on), and this file drops them. This file still uses std::unordered_map and <algorithm>. ScanState's NodeStore member, and the XmlOutput, Written and WriteProgress uses further down, now come from the new headers, so those names have to be visible outside an anonymous namespace. I'll probably also need cerrno here for the error reporting that stays in this file, and I should check what still refers to errno.

Tests should pin down the store round trip. They should store nodes with tags, negative and extreme IDs and large coordinate swings across several blocks, read them back block by block, and check that the IDs, coordinates, tags and summed stored sizes equal the file size. For the element store, unsorted input with a repeated ID should come out in ID order with the repeats in insertion order. A full filter run should give byte-identical output to the current code.